Message boxes take their title from the main window's caption. Once that window has been destroyed, later boxes (for example the "no source" message) should fall back to the program's name, "Quillmoor 2.0", rather than show a stale caption or nothing.

The existing test EveryBoxIsTitledWithTheMainWindowsCaption pins down that dialogs borrow the caption of the live Form1. The title lookup probably holds on to the main window, through a pointer or a cached string, and that reference outlives the window. So a message raised after Form1 is gone, such as during shutdown or in a headless path, would either reach a dangling object or repeat "Main caption". Tracking the window with a guard that clears itself on destruction, and otherwise falling back to the program name, keeps the normal case unchanged. I prefer that to copying the caption once at startup, because the caption can change while the program runs.

The new test creates Form1 in an inner scope and sets its caption so that the window is really destroyed. It then scripts one message, calls Lang::MsgNoSource, and checks that exactly one box appears and that its title is "Quillmoor 2.0". The lookup code that the dialogs use still needs checking to see how it finds the main window today.